When the in-place write path copies onto a network share, or onto a FUSE drive that keeps no file modes, the destination often ends up with the wrong last-write time. The share stamps the time when the file is closed, and when attributes cannot be stored the time is not set either. Copied files should carry the source's last-write time on such targets. Otherwise later passes treat them as changed.

Today WriteInPlace calls TakeOver on the open handle right after Fill, then closes the handle and calls KeepTimes. On an SMB share the server sets the write time when the handle closes, which overwrites anything set on the open handle. TakeOverByPath, which reopens the file with FILE_WRITE_ATTRIBUTES, returns false outright when TakeOver fails. On shares and FUSE drivers without modes, TakeOver probably fails because it sets attributes and time in one call, so the time is lost along with the attributes.

My plan is to set the time after the close by switching WriteInPlace to TakeOverByPath on job.destination. I would rather not call KeepTimes after TakeOver, because the whole step has to happen once the file is closed. Inside TakeOverByPath, if TakeOver fails, I fall back to SetFileInformationByHandle with FileBasicInfo. That sets LastWriteTime from source.lastWrite and LastAccessTime to the current system time, and leaves attributes and the other fields zero so they stay as they are. Whether KeepTimes is still needed elsewhere, and what it did beyond this, still needs a look. Tests should check that the destination's last-write time matches the source on SMB and on FAT. Because FAT cannot hold far-future dates, the newer test time has to be a year FAT can store. The kill test should also allow for torn files on SMB, where rename is unavailable.